The dashboard server always listens on every interface at the given port, so anyone on the network who can reach the port can read the dashboard. The only choice a user has is the port. I want to choose the host as well, with loopback as the default. Names, IPv4 and IPv6 addresses (bracketed or not) should all work. The printed and browser-opened address must match where the server really listens. There should be a clear warning when the host is not loopback. The number of open connections should also be bounded, so a busy client cannot exhaust the server.

Today `open_listener` builds a `tcp::endpoint` from `address_v4::any()` and the port, so the server always binds to 0.0.0.0. `print_start_lines` and `serve_dashboard` still hardcode `http://localhost:` plus the number. Sessions come from `run_session` in this same file: a loop with a fixed 30-second idle timeout, one detached coroutine per accepted socket, and no cap on how many run at once. `DashboardApp` is also defined here. It routes to the API or to `serve_static`, and nothing in it looks at the Host or Origin of a request.

The root cause is that the listen target is a bare `std::uint16_t`. The fix is to carry a host and a port together. I'll introduce a small `ListenAddress` whose defaults are 127.0.0.1 and 8000, and thread it through `serve_dashboard`, `run_dashboard_server`, `serve` and `open_listener`. I could parse the host with `make_address`, but that rejects names like localhost. Instead `open_listener` becomes a coroutine that runs `tcp::resolver::async_resolve` with `passive | numeric_service` and binds to the first result. An empty host, or a resolve that returns nothing, gives a "could not resolve to any address" error. Resolver and bind failures go through `os_error_text` as before. A host written as `[::1]` has its brackets stripped before resolving.

The printed address needs its own rule. `local_address` prints localhost when the host is loopback or a wildcard, because a browser cannot open 0.0.0.0 or `::`. Otherwise it prints the host, and `url_host` wraps a bare IPv6 literal in brackets so the URL parses. `serve_dashboard` prints a warning whenever the host is not loopback, including the wildcard case. I'm relying on `is_loopback_host` and `is_wildcard_host` from the new allowed-hosts unit. Those need checking for the bracketed and unbracketed IPv6 forms.

Once the server can be bound to a non-loopback interface, the app should only answer for the hosts it was started for. So I build one `AllowedHosts` from the listen host and hand it to both `build_api_router` (which now also takes the blocking executor) and `DashboardApp`. `DashboardApp` and the session loop move out of this file into their own units. This file keeps only the runtime, the Ctrl+C listener, the acceptor and the start/stop wiring, and drops the beast includes and `idle_timeout`. `serve` now creates a `ConnectionTable` sized from `ServerLimits::max_connections` and passes it with the limits to `run_session`. The header gives `run_dashboard_server` a `default_limits()` default. I'll also make the per-session strand an explicit named local, to show that each session gets its own.

Edge cases to keep straight: resolve errors must still become the serve branch's error text rather than throwing. The `operation_aborted` path on interrupt must be unchanged. The accept loop still skips connection errors and backs off on resource errors. Any caller of the old `port` parameter, such as the command-line entry point, needs updating to build a `ListenAddress`; that needs a look.

For tests, `local_address` should give localhost for 127.0.0.1, `::1`, 0.0.0.0 and `::`, and a bracketed form for other IPv6 literals. An empty or unresolvable host should fail `open_listener` with a readable message. The API tests currently expect `Access-Control-Allow-Origin: *`. They should instead check a `Vary` of "origin, accept-encoding" and take an optional Origin on the request. Bodies are no longer plain strings, so the test assertions need `.str()`. The static-file fixture can share a temp web folder helper.